Every list operation builds its answer the same way: it runs the list query, turns the rows into record structs, and then wraps those in a QVariant. Some handlers also trim fields afterwards, such as customer details or user passwords. The answer a client reads should come from one shared path, so that each list looks the same on the wire and field trimming is done in one place rather than redone by each handler.

Right now listOFTProduct and listVatoffProduct call ListEngine::runRows, pass the rows to recordsFromRows, and wrap the result with QVariant::fromValue. The vatoff list also adds a companyScope on P.CustomerId. The customer, shop, invoice, DAB, taxfree-payment, group and user lists repeat the same three steps. listCustomer and listUser add loops that blank fields after mapping. That duplication is what I want to get rid of. I am moving every list onto a shared helper, listAnswer<T>, which takes the db, the ListDefinition, the search params, and optionally the extra conditions, a column map and a RowMapper::FieldChoice predicate.

In this file nothing changes except the call: the same definition and the same scope are passed through. Other files also change. customerColumns has to come out of the anonymous namespace so it can be reached elsewhere, probably by the new test. listCustomer and listUser move their trimming into a field predicate. A test, listAnswersMatchTheRecords, should check for each list that the answer the client decodes matches the saved records, with trimmed fields left empty.